BigDecimal's three text conversions each carry their own copy of the same printing steps. These are ToString, ToWString, and the locale-aware ToWString(unsigned long). Each one checks for zero, validates the scale, sizes a buffer, writes the digits and records where the decimal point goes. Any fix to the printing logic has to be made three times, and the copies can drift apart. I want the shared printing done in one place, with each conversion differing only in how it returns the text. The output should stay the same for every value, including zero and the locale separator.

Right now each of the three BigDecimal printers does the same thing. It calls AsDigits(digits_). If the sign is zero it returns "0" with length 1: as a ReturnString for ToString, and through Widen for the wide versions. Otherwise it calls CheckPrintable(scale_), allocates a TextBuffer<char> of TextLength(d, scale_), and calls WriteText with an out-parameter for the point. Then it hands the text and length to whatever builds the result. Only the locale overload uses the point, passing it with the separator from Platform::DecimalSeparatorForLCID to Widen. The point variable is left uninitialized in all three, which is harmless only because two of them never read it.

I'll pull those steps into one file-local template that takes the digits, the scale, and a callable. The callable receives the narrow text, its length, and the point, and the template returns whatever the callable returns. That way each conversion keeps its own return type: ReturnString for one, ReturnWString for the others. I could have the helper return a std::string-like intermediate and convert afterward, but that adds a copy and a new type. I could also have it write into an output buffer, but then the TextBuffer's lifetime leaks out. A callable invoked while the buffer is still alive avoids both problems.

For zero, the helper passes "0", length 1, and a null point. The locale overload then calls Widen with a null point and its separator, and I need to confirm that Widen treats a null point as "no separator to replace". That is its default argument, so it probably does. The helper initializes the point to nullptr before WriteText. CheckPrintable still runs only for nonzero values, as it does now, so a zero with a huge scale still prints "0" rather than throwing. The separator is captured by value in the lambda and read before printing, as now. MantissaToWString and any other printers are left alone for now.

Tests should check each conversion for zero, for integers, for fractional values and for negative values, making sure the narrow and wide outputs match. They should check that the locale overload substitutes the locale's separator at the point. And they should check that a scale beyond the printable limit still throws from all three conversions while zero does not.